When a drive is removed from the scenario, the drives after it slide down a target on the virtual host adapter. As a result, requests already in flight or addressed by target reach the wrong drive. Each drive should keep the target it joined at, a freed target should find no device, and the assignment should survive a reload of the state file.

Today the ASPI library maps targets 0..n-1 straight onto list indices. VisibleDrives caps the count at its own kTargetsPerAdapter, and Execute calls Drive(request.target). So RemoveDrive renumbers every later drive's target, and a request waiting on a removed drive lands on its neighbour. The cause is that a target has no identity beyond list position. I'll give DriveState an optional target that is set once when the drive joins and never changes. I'll also move the adapter's target count, 8, into this header as kTargetCount so the library and the state code share one value.

The alternative of recomputing targets from list order is exactly the bug, so I won't do that. The target has to be persisted in the JSON, range-checked from 0 to kTargetCount-1, and rejected when two drives use the same one. It should stay optional so older files still load. Scenario then needs a lookup by target, lowest-free assignment on add, and no target once all eight are taken. Tests should pin down that after removing drive 0, target 0 reports no device while drive 1 still answers at target 1. They should also cover a duplicate target in the file failing to parse.